Playing some damaged MIDI songs hangs the whole program. The media service's parser loops for ever on certain broken files, so the window freezes, the singer cannot act, and only killing the program helps. A damaged song should instead be refused with a clear message, and the next song should play normally. A MIDI song that the program can read itself but the service refuses should still play through the program's own MIDI player. The window should also stay responsive while a file opens, and closing it during that wait should work cleanly without an error box.

Today PlayFile sets the file name on MediaPlayer1, then calls Open, Play, SetTimeFormat and SetDisplay, and sizes the display, all in one try. Any exception closes the player, resets the LED caption to the start time, hides FrmDisplay and rethrows. That cleanup is fine, but it never runs when Open does not return. On a MIDI file the service's parser cannot get through, the call blocks for good and the program is stuck.

The media layer is getting a time limit on Open. It keeps the event loop running while it waits, and it raises EMCIDeviceError when the limit passes. Calling Close during an open calls it off. That keeps the program alive, but it is still a poor answer for a .mid file. The singer waits out the limit and then sees a vague message. For a MIDI song I can do better: the program has its own reader, TMidiFile. If that reader refuses a file, I should not give the file to the service at all. So before opening a "mid" file, I load it with TMidiFile. If the reader raises EInOutError and the file starts with "MThd", it really is a Standard MIDI File that we know is broken, and the reader's error goes up to the singer as the message. If the file does not start with "MThd", it is some other kind of file under a .mid name, and I leave it to the service rather than refuse it. A file named .mp3 that is really a broken MIDI file still reaches the service. There the time limit is the only guard, and that is acceptable.

If our reader accepts the file but the service then raises EMCIDeviceError, I clean up as before and fall back to PlayKaraoke, the program's own player. Any other file that the service refuses rethrows as it does now. I am moving the open-and-play steps into a separate PlayMedia so that PlayFile can tell these cases apart. That way each catch shares one small cleanup lambda instead of repeating three lines.

The called-off case needs its own handling, and it must come before the general EMCIDeviceError catch, since it is probably a subclass of it. If the window closed or the program is ending while Open waited, showing a box would be wrong. I clean up quietly. If FCloseAfterOpen was set, I clear it and post close() with a zero timer. That way the window closes after Open has unwound, not from inside it. How FCloseAfterOpen gets set on the close path still needs a look, so that the two sides agree.

While Open waits, the window now answers events. I set a busy override cursor for just that call, and a scope guard restores it even when Open throws. The singer's input should not start another file meanwhile. The media layer already answers a second Open with "still opening another file", but other entry points in the form may need checking.

Tests should pin down a few things. Files with illegal status bytes such as 0xF1, 0xF9 and 0xFE should be refused, each with exactly one box saying the file is a damaged MIDI file and cannot be played, and a good file should play straight after. A MIDI file with a miscounted track header, which the service refuses but our reader accepts, should end up playing in the program's own MIDI player. A misnamed .mp3 should be given up at the time limit. Closing the window during an open should leave no box behind.